Second starts of Tessaroute should be answered during any long chart-folder scan, not only the one while launching. Today the app entry point and the launch-time test helper must wire chart-list internals by hand around launch. The pause should exist without that.

Today the chart list keeps a file-static std::function, set through CChartList::SetWhileScanning. EntriesRead calls it every kEntriesBetween entries. main sets it to a lambda that calls ServePending on a local CSingleInstance, captured by reference, and only if IsListening. It clears it right after app.Launch. The launch-time test helper does the same, but without the IsListening check. So the shell includes ChartList.h only for this hook, and scans after launch get no pauses. I want the chart side to ask for the pause through an IChartScanPauses port, using Port/InstallPort next to the other chart ports. The single-instance side should expose a static ServeListening that finds whichever instance is listening.

CSingleInstance records itself in a file-level pointer once Listen succeeds and clears it in its destructor. ServeListening then does nothing when no instance is listening or after it is gone. That replaces the IsListening check and the dangling-reference risk. Both SetWhileScanning pairs and the include go from main and the launch helper. An adapter that forwards the port to ServeListening still has to be installed in app wiring. I also need to check that Port<IChartScanPauses>() has a no-op default when nothing, or nullptr, is installed. The rescan test should install a counting port and expect at least 3 pauses across the 1000 files, then uninstall it.